The speed limit does not hold closely enough. Today the driver runs its own feedback loop on top of aria2: it tallies the bytes each download reports and adjusts aria2's overall download limit to chase a target. The benchmark goal is an achieved speed within 5% of the configured limit. A speed-limit command should instead take effect directly as aria2's overall download limit, so a running download stays close to the number the user set. The limit bench should report the ratio both from the start call and once the download is running.

Right now a kSpeedLimit command only calls governor_.SetTarget. The real limit is set later. On every Refresh the driver adds the growth in each download's completed bytes into received_total_, using last_completed per download, and notes whether any download is active. It then asks governor_.Update for a limit and pushes it to aria2 through changeGlobalOption when it differs from applied_limit_. So aria2's limit is whatever the governor outputs, and the achieved rate depends on how that loop behaves, not on aria2's own throttling.

Once a download runs, aria2 already holds its overall limit to within a few percent. So the simplest fix is to drop the governor and hand the user's value straight to aria2. The kSpeedLimit branch calls changeGlobalOption with max-overall-download-limit set to command.value, guarded by session_ being present. That removes last_completed, received_total_, applied_limit_, the active flag in Refresh, the governor_ member and the speed_governor.h include. Refresh still tracks busy, publishes snapshots and resumes downloads that want to run.

One edge case needs checking. A limit sent before session_ exists is now dropped rather than remembered. I should confirm whether session setup applies a stored limit, or whether commands only arrive once a session is up. The unit check is in kilobytes per second while aria2 wants bytes, so I need to check where the conversion happens before command.value reaches the driver. Any governor tests and build entries need a look too. The limit bench should pin the ratio both from the start call, which includes connecting and aria2's first second under a limit, and over a window once bytes flow. The goal there is within 0.95 to 1.05.